The window only has light colours. When the desktop is set to dark, the whole window stays bright: its background, the labels, the file cards and the pale accent tint. It also does not react when the user switches the desktop between light and dark while the window is open. The window should follow the desktop's colour scheme, including live switches back and forth. In dark mode, text must stay readable on every surface, and the accent colours should still look like the app's own. This matters because users on dark desktops get a glaring window that does not match the rest of their system.

Today `Palette::colour(Tone)` is a static switch that returns one fixed set of colours. Labels are black at decreasing opacities, separators are black at 0.1, and the control background is plain white. The theme colours go through a private `fromTheme` helper, and danger is a fixed red. There is no idea of a scheme anywhere, so nothing in QML has a reason to re-evaluate when the desktop changes. The window's own background colours probably live as literals in QML or elsewhere, which is why they cannot follow either. The summary model also has its own copy of the Theme-to-QColor conversion, there with an opacity argument.

I want one scheme per process, not one per palette object. Every view reads the same answer, and whatever watches the desktop only has to set it once. I'll keep it in a `std::atomic<Scheme>` so reading it from anywhere is cheap and free of races. `setScheme` uses `exchange` and emits only when the value really changes, so repeated reports of the same scheme from the desktop don't churn every binding. I can't make the signal a static member of a QObject. Instead a single function-local `SchemeNotifier` carries `changed`, and each `Palette` becomes a QObject that forwards it as its own `schemeChanged`. That gives a QML-exposed palette instance a notify signal that bindings can hang off. The alternative the current code suggests, adding more static getters, would leave QML with nothing to depend on. Colours would then be computed once and never refreshed.

`colour` now takes the scheme explicitly, which keeps it a pure function that tests can call for either scheme. Label inks flip from black to white. The lower tiers get a bit more opacity in dark mode (0.55, 0.35, and 0.14 for separators), since white at the light-mode alphas reads too faint on a dark ground. The quaternary tier stays at 0.1. The pale `soft` tint can't simply stay, because light labels on it would vanish, so in dark mode it becomes a deep purple. Primary, portrait and wide keep the theme's values so the brand looks the same. Danger is slightly brighter on dark. I'm also adding window, text and raised backgrounds per scheme, so the surfaces QML draws can come from one place rather than literals.

The conversion helper becomes a public `toQColor` with an opacity. Its one-argument calls here suggest a default of fully opaque in the header. The summary model then drops its duplicate and uses it for the start shadow, and it should take its stop red from the palette too. The `soft()` accessor goes away because the soft tint now depends on the scheme. Any caller of it needs a look and should move to `colour(Tone::soft, …)`. The header needs `Scheme`, `SchemeNotifier`, and `Palette` as a QObject with `Q_OBJECT`. The QML files have to bind through a palette instance so the scheme signal reaches them. The shell side still needs something that reads the desktop's colour-scheme setting, probably from the settings portal over D-Bus, calls `setScheme` at start-up, and calls it again on change.

A few edge cases matter. The scheme starts as light, so nothing changes for users whose desktop reports no preference. Switching back to light has to restore the exact old values, and the light branches keep the old numbers, except that the control background is now written as a `QColor` on both arms. Because the fallback after the switch uses `ink`, it also follows the scheme.

The test should load the window, call `setScheme(Scheme::dark)`, and then compare what is actually drawn. That means the root background against `windowBackground(dark)`, a card's file name against the dark label colour, and the card fill against the dark control background. It should also check the return to light, so the live binding is proven rather than a one-time read.